The template library is too thin. It has about forty templates and nothing to help people browse by occasion: there are no sets for weddings, birthdays, travel, a baby growing up, holidays, graduations or the seasons. It is also short on multi-photo and mixed landscape/portrait layouts.

I want the library roughly doubled, with each of those occasions offering a handful of templates of its own. A second problem is that templates which zoom or drift a photo currently ask for it at the slot's resting size. The picture then gets enlarged on screen and looks soft. Each slot should ask for a picture big enough for the largest zoom it ever receives.

Today the parameter file writes each slot's width and height exactly as the slot declares them, and composeMovie builds the Composer from arrivalSize, which for a fixed slot is just that width and height. Any template that scales a photo up during the movie is therefore enlarging a bitmap that arrived at its resting size. Adding more templates makes this worse, because much of the new variety comes from camera-style drift and zoom. The fix I want is a per-slot headroom factor. A fixed slot then declares round(width × headroom) by round(height × headroom), and the player delivers a picture that large. The layout stays at the plain width and height, and the photo clip carries a content scale that maps the larger picture back onto the layout box.

I considered simply making the slots bigger, but that would change every layout coordinate in every design. Keeping layout and picture size separate means designs stay in their natural units. Full-screen slots are different: they already arrive at the stage size, so headroom makes no sense for them, and composeMovie should refuse a full-screen slot whose headroom isn't 1. They still declare 0×0. To choose headroom values I want a "measure" command that composes each movie without refusing enlargement and prints each slot's peak picture scale. That lets me size headroom from data instead of guessing. The normal install path should refuse any enlargement.

The parameter-file test has to follow the new rule. Width and height are 0 for a full-screen slot, and otherwise round(width × headroom) and round(height × headroom). I'll compute the expected numbers in the test with std::lround, which needs <cmath>, rather than call the helper the production code uses. That way the test checks the rule itself instead of the code agreeing with itself. The existing checks stay: a slot is either full screen or fixed in both directions, and a full-screen slot never has Either orientation.

The library test needs raising to match the larger library. I want at least 80 templates overall and higher per-kind minimums. Single landscape and single portrait go to 16 each, mixed-orientation singles to 5, two-slot landscape and portrait to 10 each, and three- and four-slot layouts to 4 each. Templates that mix landscape and portrait slots get counted on their own, and there must be at least 5 of them. Previously that category appeared as a two-slot entry in the table; counting it directly means it no longer depends on slot count. Frame counts stay bounded between 75 and 200, and the closing template still has no photo slots.

The old check that "both fixed and full-screen slots are used somewhere" is too weak. A single full-screen portrait could satisfy it while landscape singles are all fixed. I'll narrow it to single-slot landscape templates, which are the commonest kind, and require both fixed and full-screen variants among them.

Finally, occasions: I'll tally designs by their type and require at least four each for 婚礼, 生日, 旅行, 宝宝成长, 节日, 毕业 and 四季. The strings must match the type labels the designs use exactly. I'll also rename the test so its name covers occasions as well as photo groups. Edge cases to keep in mind: rounding of fractional headroom has to be identical in the writer and the test, and the Composer must reject a picture size smaller than its layout.